`nubera-cli boring --write-project` refuses whenever the output file already exists, and there is no way to overwrite it. Also, a file that appears at that name between the existence check and the save gets silently overwritten. Users want an explicit `--replace` option to allow overwriting. Without it, an existing file must never be clobbered.

Today SaveProject always writes through WriteFileAtomically, which builds a temporary file in the same folder and renames it over the target. The boring command's WriteProject checks symlink_status up front and refuses if something exists. That check only covers the moment it runs. A file created between the check and the rename is replaced anyway. Rather than add another check before saving, which would leave the same race, I want the final step itself to decide. WriteFileAtomically already takes an ExistingFile argument in files/atomic_file.h, so SaveProject gains an `existing` parameter and passes it through. It defaults to Replace, so existing callers keep their behaviour.

WriteProject then passes Refuse unless `--replace` was given. It keeps the early existence check so the message is friendly. With `--replace`, it still refuses a target that is not a regular file, such as a directory. The header comment and the help text need updating too. Tests should pin down the following. Without the flag, an existing file is left byte-for-byte untouched and the run fails. With the flag, the file is replaced. A directory at the path is refused in both cases.